The startup probe reports only when the first paint happened and the resident memory at that moment. We are now overlapping the settings read with the toolkit's start, and wall-clock time alone doesn't show whether that actually saves work or just shuffles it around. The probe should also report how much CPU time the process has used by the first paint, for both Pellory and the empty-window baseline.

The probe's report() currently prints painted_ns from CLOCK_REALTIME, rss_kb from VmRSS, and, for Pellory, the activated flag, then flushes stdout and exits. In the entry point, I'm moving the settings load ahead of QApplication construction, using a static startSettingsLoad that takes the state, formats and current directory. The read then runs on a worker thread while the toolkit initialises and the window is built. That can shorten the time to first paint, but it can also make the total work larger, because a thread is spawned earlier and may compete with Qt for CPU. Wall time alone can't distinguish the two cases, so I want consumed CPU time beside it.

I'll use getrusage with RUSAGE_SELF and add ru_utime and ru_stime in milliseconds. RUSAGE_SELF counts all threads of the process, including threads that have already terminated, so the async settings worker is included. That is why I prefer it to a per-thread clock. It needs sys/resource.h. I'll print the value as cpu_ms with one decimal place, between painted_ns and rss_kb, and update the header comment to match. It is sampled at the same point as the other two values, so the empty-window baseline stays directly comparable. Any script that parses this output probably reads key=value lines, but it still needs a check that a new key doesn't break it. A test should check that cpu_ms appears, parses as a non-negative number, and is present for both modes.